The Transmission window can only ever appear in English. Its window title (including the form that names a non-electron particle), the plot titles and axis labels, the "Top:" label, the logarithmic-axis checkbox and the result line with its resonance count and its two failure messages are all fixed text that a translation cannot reach. The Levels and Wave Packet windows are being opened to translation at the same time, and this window should match them: every sentence a user reads here should be translatable. Unit-only labels may stay as they are, and English users should see exactly what they see today.

Today TransmissionWindow builds its visible text from QStringLiteral, QString::fromUtf8 and bare literals that newPlot turns into QString. None of that passes through Qt's translation machinery, so lupdate has nothing to extract and an installed translator cannot replace it. The fix is to route each user-facing sentence through tr(), which gives this window its own translation context, like the Levels and Wave Packet windows. I still need to confirm that TransmissionWindow declares Q_OBJECT. Without it, tr() resolves to QWidget's context and the strings end up under the wrong name.

Where a sentence is glued together, I rebuild it so the translator sees the whole thing. The particle title is now "Transmission — " concatenated with ParticleText(mass). That fixes the word order, so I turn it into tr("Transmission — %1").arg(...), the same pattern as the Levels and Wave Packet titles. The result line already uses %1/%2/%3 placeholders, so it only needs tr() in place of QStringLiteral. The inner "found" phrase is translated separately and passed in as %1. The "open at %1 eV" message works the same way. The em dash is written straight in the source string. tr() reads its argument as UTF-8, so it stays intact without fromUtf8.

For the resonance count, Qt's plural form tr("%n resonance(s)", nullptr, n) is an option. I keep the three separate strings for now: "No resonance", "1 resonance" and "%1 resonances". They preserve the zero case and the current English wording exactly. Each is still translatable, though languages with more plural classes will only have two numeric forms to work with. I note that as a limit rather than fix it here.

I deliberately leave some text untranslated. The "x (nm)" axis label is a symbol plus a unit, and the " eV" suffix on EFTop is a unit alone. The Packet window likewise leaves its x₀, σ and E₀ field labels as literals. Labels that carry words beyond a unit do get translated: "Potential (eV)", "Energy (eV)" and "Logarithmic T axis". The numbers passed to arg() keep their current formatting. I do not switch them to locale-aware output in this change.

Some shared pieces sit outside this class. The level table headers and parity words live in free functions, so they use QCoreApplication::translate with the "LevelsReport" context, while the CSV keeps fixed English so exported files stay the same in every language. Nothing in this window writes a file, so tr() is enough here. Other text in this file, such as table headers or tooltips built later, probably needs the same treatment and should be checked. The translation sources also need regenerating so the new entries appear.

A test should check that, with no translator installed, every affected text is identical to today's. That covers the plain and particle window titles, the three resonance phrasings for zero, one and several, the undefined-potential and closed-leads messages with their numbers in place, and the checkbox and label text. Installing a small QTranslator for the TransmissionWindow context and checking that the title and result line switch, with ParticleText and the numbers still substituted, would show that the strings are really reachable.